When the shared database server goes away during a shift, the sales screen does not notice or show it. It should say plainly that the database is unreachable, get the connection back by itself, and write the checks that were printed while it was down as soon as the database answers again.

Right now the sales screen only has a clock timer ticking. Nothing watches the database connection. With tills on a Firebird server, the link can drop in the middle of a shift, and the cashier gets no warning until some statement fails. Checks printed in that time wait in a pending folder with nothing to write them later. I add a DatabaseLink owned through a unique_ptr, so the header only needs a forward declaration of the class. Next to it goes a second QTimer and a checkDatabaseLink slot. I keep this timer separate from the clock because it runs on a 5000 ms interval and does work that can block.

The check has to skip itself while a modal widget is active. A print runs in its own dialog, so reconnecting in the middle of it would cut into the command. A red status-bar label is created once, shown while the database is unreachable and hidden when it comes back. When the link answers, the pending records are replayed. A test should show a few things. The label appears while the server is stopped and goes away after it restarts. Checks printed during the outage end up in the database exactly once.